Opening a large index copies every row's kept vector (the full-precision rows kept for re-scoring) into heap memory. That costs a full read of the section and resident memory for data that is only touched a few candidate rows per query. When the index comes from a memory-mapped file, the stores should read the kept rows in place from the mapping and fault pages in only as candidates need them. Appending, truncating, releasing and saving must still behave as before, and saved files must stay byte-identical.

Today `BasicStore` holds its kept vectors as a `kept_bytes_` count and a `std::vector<std::uint8_t> kept_`. Each row's kept vector is appended to that vector or zero-filled. `adopt_kept` moves in a whole vector, and `kept_row(i)` returns `kept_.data() + i * kept_bytes_`. `kept()` exposes the whole buffer as a span, and `StoreView` also carries a raw `kept` pointer and `kept_bytes`. Everything assumes one contiguous, owned buffer. So the loader has to allocate `n * rb` bytes and copy the section out of the file even when the file is already mapped.

I want the store to hold either owned bytes or bytes borrowed from a mapping that someone keeps alive. I don't want to keep adding branches inside `BasicStore`. Instead I'll move the kept-row storage into its own type, `KeptRows`. It holds the row width and offers `adopt`, `borrow`, `push`, `reserve_more`, `truncate`, `release`, `row(i)`, `copy()` and `for_each_run`. `BasicStore` then forwards to it: `kept_bytes()` and `set_kept_bytes` go through `kept_.row_bytes()` and `kept_.set_row_bytes()`, and `borrow_kept(kept_bytes, data, owner)` borrows exactly `ids_.size()` rows. That means the loader must call it after the ids are in place, which I should check on the loading path. A simpler alternative would be a `const uint8_t*` next to the vector. But then every mutating operation would have to decide whether it is writing into someone else's memory, and the owner's lifetime would not be tied to the store.

Once storage can be borrowed, it is no longer one span. A store loaded from a mapping can still take `add` calls, so `push` must work after a borrow. Those new rows have to live in owned memory after the borrowed run, which is why writing goes through `for_each_run` rather than a single `data()/size()`. `truncate(n)` replaces the old `resize(n * kept_bytes_)` guarded by `!kept_.empty()`, and it has to handle cutting into the borrowed run. `release()` must drop the owner reference as well as the owned bytes. `kept()` now returns the `KeptRows` itself, so any caller that treated it as a span needs a look. The helper that compares kept bytes in tests becomes a `copy()`.

`StoreView` loses its `kept` pointer and `kept_bytes`, because a view can no longer promise one contiguous block. Whatever reads kept rows through the view, probably the rerank or scan path, has to switch to `kept_row(i)` on the store. I still need to find those readers.

Borrowed rows also change alignment. A row in a mapped file can start at any byte, so a float16 row may start at an odd address. Loads that treat the row as `uint16_t*` need to go through `memcpy`, as in the scalar tail of `halves_to_floats_avx2`. The unscaled float16 section can't be borrowed at all, since unit scales are written into each row while loading, so it stays on the copying path. The mapping is advised `MADV_RANDOM` over the kept range because candidates are read scattered. It is mapped without populate so pages come in on first touch.

Tests should cover several things. Loading from a mapping must give `kept_row(i)` bytes equal to a copying load, including odd offsets. Adding rows after a borrow must keep old and new rows readable in order. `truncate` must work both inside and past the borrowed run. A save after a borrowed load must round-trip to identical bytes. `release` must leave an empty store that still reports its width correctly. A store must also outlive the loader's other handles to the mapping, which relies on `owner` keeping it alive.